The water account splits each reach's mismatch into steps that start fully wet and steps near the bed, but that split should follow the step in which the water was actually gained. Credit each reach's gain to the part matching the wetness at the start of that step.

Today WaterAccount keeps three per-section vectors, wet, depth and area, filled by take_sections at the time level the next step starts from. Each section gets its wet fraction, equivalent depth and area from PSIPHI and AR. When a reach's gain is later compared with what the scheme stored, probably only the area is needed. The wet fraction and depth are per section, but the split is per reach. So the split is probably decided from section values taken at a different moment than the step the gain belongs to.

I will keep two area vectors instead: area for the level the last step started from and area_next for the new one. I will also keep one flag per reach, wet_step, recording whether the step started with both end sections fully wet. The new take_areas walks the storing reaches through a shared for_each_reach helper, which I also use in stored_volume, mark_near_bed and band_volume. It credits each reach's gain to the part given by that flag. Type 1 channels still store nothing. A test should pin down a reach that changes from wet to near-bed within one step, checking that its gain lands in the part its start state says.